A video made with `--render` should carry the source's sound as it is: the same channels and the same stretch of time as the picture. Nothing checks this today. The existing check only confirms that a video has frames, the right duration and an audio stream. A soundtrack mixed down to mono, or one taken from the start of the file instead of from `--from`, would still pass. That would be wrong for stereo material, where channels can cancel each other in a mono mix, and for any segment that does not start at zero. It should hold for mp4, webm and mkv at the usual frame rates.

The CLI test's `writeTone` only writes a mono 16-bit WAV of a sine from the first sample. Its header hard-codes one channel, a byte rate of twice the rate, and a block align of 2. `videoHasFramesDurationAndAudio` renders such a file and checks frames, duration and that an audio stream exists. Mono input can never show whether the render keeps channels apart, and a tone that starts at zero cannot show whether the soundtrack follows `--from`.

So I'll extend `writeTone` with a channel count and a leading stretch of silence. I'll give both defaults so existing callers are unchanged. The header has to follow the channel count: the channel field, a byte rate of rate × 2 × channels, and a block align of 2 × channels. Otherwise ffmpeg would misread the file.

Every channel after the first is the first one inverted. I choose antiphase on purpose. If the render downmixes to mono anywhere, the tone vanishes. If it then spreads that mono back to two channels, ffprobe still reports two channels but both are silent. Checking the channel count alone would miss that, so the test also measures each channel's RMS on its own. The source is 2 s long: silent for the first second, then the tone. A segment from 1.0 to 1.5 should open loud on both channels. A soundtrack cut from the file's start instead of from `--from` would be silent there.

The third row, mkv at 60 fps from 0, expects silence below 0.01 RMS. It checks the converse: the segment really is the silent opening, not some later audio. The rows also cover mp4 and webm at 30 fps, so each container's muxing path is exercised. The loud threshold of 0.2 sits well below the tone's level. A 16000-count amplitude is about 0.49 of full scale, so its RMS is about 0.35, which leaves room for lossy encoding.

For the length, I decode the audio stream to f32le through ffmpeg and count stereo frames. There must be at least the segment's 0.5 s × 48000 samples, which proves the end was flushed. There may be up to 2048 more, to allow for the encoder's priming and the padding of its last frame, 1024 samples each for AAC. Webm probably uses a different codec. I expect its overhang to stay within that bound, but if it doesn't, the limit needs another look rather than a silent widening. I measure RMS only over the first quarter second, 12000 frames. That stays inside the decoded data whatever the padding at the end, but it does assume the priming samples are trimmed on decode, so that sample 0 is the segment's start. If the leading priming is not trimmed, the loud rows could see a little silence at the front. Over a quarter second that should not drag the RMS below 0.2.

Besides the helper and the test, the slot declarations need the new data function and test function. The test needs `FFPROBE_EXE` and `FFMPEG_EXE`, which the file already uses. The render size is kept small, 96x54, so the three rows run quickly.